The AVI tests only ever read 24-bit files built by our own fixture. They never exercise 8-bit frames with a palette, either uncompressed or run-length coded (BI_RLE8), as the platform's own AVI writer produces them. We need a test that opens such files and checks every frame reads back correctly. The structure-check fuzz test should also start from these real-writer files, not just the synthetic fixtures. Palette and RLE8 handling is where a damaged file can push the frame reader outside its bounds, so regressions there must be caught.

Today the AVITest suite reads frames only from fixture-built files. TheStructureCheckSurvivesDamagedFiles loops over two TAVIFixture values, a default one and a top-down one with RowPattern set. For each it builds bytes with AVIFixtureBytes, locates avih, strh, strf, movi and idx1 by text search, and fuzzes size fields at fixed offsets from those markers. Nothing reaches palette frames or BI_RLE8 data. That is exactly the area where other parts of the project are gaining checks: a run-length data bound check, and a comparison of the packed DIB size against the heap block the frame reader returns.

I'm adding a shared helper header, avi_palette_file.h, which the damage test also includes. It gives me WritePaletteAVI(path, compression), kPaletteFrames and IsPaletteFrame(target, n). With it I can write a test that loops over BI_RGB and BI_RLE8. Each pass writes the file, checks that OpenAVIFile returns kPaletteFrames, then loads every frame in reverse order, from last to first. Reverse order is deliberate: for run-length data it forces the reader to seek rather than stream forward. For each frame the test expects no abort and a matching picture. The test closes the file after each compression so the next write can reuse the same path.

For the fuzz test I'd rather widen the existing loop than add a second one. I'll replace the fixture list with a vector of byte samples. It holds the two fixture byte sets, the bytes of clip.avi (the platform writer's 24-bit file, which the folder probably already provides), and the two palette files read back from disk. The loop body can then stay the same, since it only works on bytes.

One edge case matters here. Real-writer files may not put chunks where the fixture does, and the offsets are built from find() plus 8. If "idx1" were missing, find would return npos and the sum would wrap silently. So I assert that idx1 is present and that idx1 + 16 fits in the file before building the field list. That way a bad sample fails loudly instead of fuzzing garbage offsets. The old comment listing each fuzzed field goes away. Its place is taken by a note on what the samples are. Keeping the seed at 92 keeps the fixture samples' mutations, as far as the sequence depends only on the seed.

The tests should pin down two things. First, that both compressions read every frame correctly, in reverse order. Second, that fuzzing real palette and RLE8 files never crashes the structure check. The damage cases added elsewhere cover specific refusals: rows past the height, an oversized width, and a run past the width.